When the output's folder is moved or renamed while a replacement file is being written beside the target, the write fails, but the half-written temporary file stays in the moved folder. Cleanup should remove it from that folder wherever it now is, so no stray file remains.

Right now ReplacingFile remembers the temporary only by its path, temp_name_. On abandon, and in open_beside when take_mode_and_owner fails, it calls fs::remove on that path. Once the folder has been renamed, that path points at nothing and the temporary stays behind in the new folder. My fix is to hold the folder open from the moment open_beside first runs. On POSIX I open it with O_PATH (or O_RDONLY where O_PATH is missing), O_DIRECTORY and O_CLOEXEC, and an empty folder means ".". Removal then uses unlinkat with the bare file name, so the name is resolved against the folder itself and not against a path string.

I keep fs::remove by path as a fallback when the handle is -1 or unlinkat fails. On Windows the handle is simply always -1, since Windows does not move a folder that holds an open file. Both removal paths go through one remove_temporary, and abandon closes the handle. The test should move the folder during the write and check three things: the write or commit fails with "Unable to write to", the moved folder holds only the old output, or nothing if there was no old output, and the folder's old name no longer exists.